Help can take the editor down. The help file is read inside the editor, so a missing, empty, truncated or otherwise damaged file, or a reader library that aborts on it, can crash the program and lose the user's unsaved work. When help fails, the message that appears is titled "HTML Help Class" and tells the user little. I want every help failure reported once, in the program's own name. The message should say what is wrong with which file and how to fix it, and the editor should carry on. Two smaller points: a What's This click on a control must not move the focus or run another field's check, and the What's This and Help toolbar buttons should look clearly different.

Today `frmMain::helpViewer` builds a `ChmHelpViewer` inside the editor and hands it the editor's dialogs. The CHM is parsed in the editor's own address space. If the file is bad, or the library reading it aborts, the editor process goes down, and the unsaved document goes with it. The only failure the tests check is the missing file. That case ends in one message titled "HTML Help Class", which is the viewer speaking, not the program. Nothing covers an empty, truncated or garbage file, a broken reset table, or a file that lacks the requested topic.

Making the in-process reader more defensive would not be enough. A library that calls abort cannot be caught from inside the process. So help should run in a process of its own, wrapped behind the same `HelpViewer` interface. The editor registers a failure handler on the viewer and turns each failure into a single message of its own. The message starts "Help could not be shown: the ", names the file in native separators and ends with the advice to reinstall. The wording differs by kind of failure: missing, damaged with a detail, missing topic, or viewer process failure. The editor checks for a missing file itself before asking the viewer. The `help` namespace replaces `platform` for the viewer types, so the tests and `frmMain` follow that rename.

For the tests I need a session wired to the real help process rather than the fake. It should have a fake shell with a browser set and a registry store in the temp root, plus a helper for the CHM path. The table covers these cases. A missing file is tried from Contents, integration and What's This. Empty, truncated and random-bytes files are built from the delivered CHM by a damaging helper. The reset-table case must name that part in the detail. A help file made to abort the library is expected to come back as the help program stopping while reading. A fixture CHM from another program yields "context number 1001" for integration and a Popups detail for What's This. Each row types into a field first so there is unsaved work. It then checks for exactly one message, no popup, the window still visible and dirty, and the typed text intact. After the failure, the online page should still reach the shell without any further message, which proves the failure handler does not leave the editor in a broken state.

The existing real-viewer What's This test switches to that same session. Its expected note text should come from opening the file with `ChmFile` and asking for `Popups/frmMain.txt`, id 3003, instead of a static helper on the old viewer class.

There is a separate focus issue. With the window system's What's This mode active, a click on another field should only show that field's note. It should not take focus from a field holding a bad value, since that would fire the bad field's check. The test leaves 99999 in `txtScrWidth`. It then enters the mode the way the program's viewer does and clicks `txtScrSpeed`. It expects one popup record with id 1004, no message, focus unchanged and no field error. A second, ordinary click must still run the check, which produces a message mentioning 2000.

Finally, the toolbar's What's This and Help buttons both show question marks. I want them distinguishable, and I pin that down with a pixel comparison. At 24 pixels, more than half of the drawn pixels must differ by a summed channel distance over 120. To rule out near-empty icons, more than 100 pixels must count as drawn.